Decoding a transfer's answer still builds a JSON tree for the envelope's "meta" member only so that its quota can be read. The file record already reads from slots without a tree, but the metadata does not. I want the quota under "meta" read the same way. The result must equal what the tree decoder gives: same quota, same absent or null handling, and the same errors whenever the slot path cannot read the text. The test of file answers must prove this equivalence across valid, odd and malformed metadata shapes.

Today `decodeDocument` passes `metaKey` in its `kept` span. `parseFlatMember` therefore leaves "meta" in the returned document, and the assemble callback reads it with `JSONObjectReader(...).decodeIfPresent<CloudMetaData>`. Every answer that carries metadata still allocates a small tree just for `{"quota":{"total":…,"used":…}}`. The quota is an object of two whole numbers, which is exactly the shape slots already handle for the record. So the simplest fix is to let the parser descend one level, "meta" then "quota", and fill `Quota::flatKeys` slots. Dropping `kept` for the metadata entirely is cheaper than keeping the tree and reading it lazily.

I describe that descent with a small `NestedFlatMember` struct instead of generalising `parseFlatMember` to arbitrary paths. The envelope has exactly this one nested case, and a fixed outer/inner pair keeps the parser simple. The struct records what was found at each level (absent, null or object) so that `CloudMetaData::decodeFlatIfPresent` can reproduce `decodeIfPresent`. A missing or null "meta" means no metadata. A null or missing "quota" means metadata without a quota. Slots then go through `Quota::decodeFlat`. Other members of "meta" are parsed and validated but never built, and "meta" is left out of the document. `decodeWithFlatMember` takes the pointer and forwards it, and `decodeDocument` passes an empty `kept`.

Anything the slots cannot express must fall back to the tree, so the tree's errors stay the answer's. The parser stops when "meta" or "quota" appears twice, when either has a form other than object or null, or when the inner object holds a container. Values that parse but do not decode, such as `1.5`, `"1"` or a missing "used", are rejected by `decodeFlat`, and the fallback then handles them the same way.

The test needs a second expectation per row, so `Row` gets a `metaReadsFlat` flag, defaulting to true. It is false where the quota path must refuse: quota as a string, a fractional or string total, a missing used, used as an object, quota given twice, meta as an array or a number, and meta given twice. It stays true for a null quota, an empty meta, and a meta whose other members contain containers, including nested "quota" keys and an extra "z" inside quota. These must be skipped, not confused with the real quota. "meta" placed before "data" must also read flat. A `withMeta` helper keeps these rows short.

For each row, the test parses again with an empty `kept` and the nested member. It expects flat success exactly when both flags are true. When the read succeeds, the remaining document must be an empty object, which proves "meta" was never built. Presence and quota must match the tree's `decodeIfPresent<CloudMetaData>("meta")`. The earlier checks on the record stay as they are.

I also add an upload row nested nine arrays deep. The tree builder now keeps its first eight open containers in a fixed array and spills deeper ones into a vector, so a document deeper than that should still parse identically through the skipped member. This row probably exercises the spill path and the switch back when levels close. The other callers of `parseFlatMember` still need a look to confirm the new defaulted parameter leaves them unchanged.